The panel wakes every 10 ms only to check whether the low-cut button is on and put "---" in the low band's gain reading. Between checks, a gain written while low cut is on can still be drawn. After the unit is plugged in, its name and state wait for the next one-second tick. The meter bars also repaint the backgrounds under them. Idle cost and the delay after plug-in should drop, and start-up should be measurable by phase.

Today `timerInterrupt_10ms` runs a hundred times a second. When `pB_LowCutFilter` is checked it writes "---" into `label_LowGainDisp`. So any writer that sets a gain in between leaves a number that can be painted until the next tick. I am dropping the timer and having a small watcher object own the rule. It holds the label and the button, and it makes sure the label shows the dashes by the time it is painted. `timerInterrupt_10ms` becomes `holdLowGainForLowCut`, which just calls `hold()`, and the window's gain writers go through it. The test now repaints the label instead of faking a 10 ms tick, and first checks that the label is visible.

When a 100 ms tick first finds the unit, the reload starts at once, but the name, firmware and mode questions only go out from the one-second tick. I am moving those questions into `requestStatus`, which the one-second tick probably calls, and calling it as soon as the unit is found, ahead of the reload's settings. The plug test should check that `request_version` and `request_dspmode` are sent with no one-second tick having run, and that `label_IntDevice` shows the product name.

In `fillMeterParam`, each bar label goes through `markOpaqueBar`, with the tallest height for the gain-reduction slot or for a level bar. Labels whose picture does not qualify are left as they are. I am also adding a static `startupMark` hook called from `markPhase`, with the phase "unitfound" marked on that first tick. Both cost nothing when unset.